In CALCPTX, when the six false-position steps have converged to a point on both lines but the careful Newton search afterwards does not converge, the routine quietly keeps the six-step point and reports success. That hides real failures near x = 0 or 1 and on the flagged steps. The careful search's own verdict should decide: if it cannot confirm a point, the search should report failure.

At present CALCPTX runs six plain false-position steps in x unless `endstep` holds. If they converge, `onlines` passes, and xc lies within [nearend, 1 - nearend], it returns at once. Otherwise it falls through to the careful search, which starts from xs, ys. It also remembers `onbothlines`, and if the careful search ends with `isconverged` false while `onbothlines` is true, it restores xs, ys and forces `isconverged = true`. So a point that was sent for re-checking precisely because the six steps' tolerance is too coarse there (near an end, or a flagged step) is accepted anyway when the re-check fails. The careful search ends up with no power to reject. I remove that fallback and the `onbothlines` variable, and fold the `isconverged && onlines(...)` test straight into the early-return condition.

I do not simply loosen the nearend bound instead. The point of the careful search is to be the final authority in those regions, and a fallback that overrides it defeats that. The early accept in the interior stays as it is. Edge cases: points within 10*tolx of 0 or 1, and `endstep` cases, where the six steps never run. A test should build a case where the six steps converge near an end but Newton cannot, and check that `fail(message(o))` is reached and not a silent success. It should also check that interior points still return early.